Request dispatch mishandles some inputs. An argument text or a JSON/YAML body that contains a NUL byte is silently cut at that byte, and the handler sees a shorter value. A header only binds when it is sent fully in lower case, although HTTP header names are case-insensitive. Stray "&" characters in a query make the request fail. Arguments that fail to bind come back with status 0 instead of a client-error status. Malformed input should be refused with a clear message and status 400, and any header spelling should bind. These behaviours and the response record's handling of kinds and streams need tests.

Today the binding code copies JSON and YAML texts through UpToFirstNul before handing them to the NUL-terminated readers. A query value like "[1]%00[2]" reads as [1], and a body of "[1]\0[2]" binds as [1]; the existing dispatch test even pins that. For scalar arguments such as a uint64 path parameter, the trailing bytes after an encoded NUL probably vanish the same way. That means a caller can send bytes that the handler never sees. I would rather refuse such input than guess at it. So every text read as JSON, YAML or a string is checked first with a HoldsNul test and fails with "Argument '%1' holds a NUL character.". JSON and YAML bodies fail with "The body holds a NUL character at offset %1.", giving the offset of the first NUL. MessagePack and octet-stream texts are bytes, where zero is an ordinary value, so they stay exempt. I also want a test that a JSON escape of NUL inside a string is not a NUL byte. The reader still cuts the string at it, as documented.

Headers: HeaderArguments lowers the argument name and looks it up in HeaderMap, which is keyed by the header names exactly as sent. Only a sender who happens to use lower case matches. The fix is to lower the header names too, in a HeaderMapByLowerCaseName map, and to share a LowerAscii helper for both sides. When two headers differ only by case, they are one name, and the later pair wins through insert_or_assign, the same rule already used for a repeated header. The test should cover the argument's own spelling, upper case, an unrelated header, and both orders of two case variants.

Query parsing splits at "&" and at the first "=". An empty part currently names the empty argument, so "?&&", a trailing "&" or a bare trailing "?" probably fail as an unknown argument ''. Empty parts should be skipped. A part that is just "=x" is not empty, though. It still names '' and must keep failing, and I want a test to prove that distinction. While in this area I also want names decoded like values, a plus in a name becoming a space, and the hex index edges: 0X, f versus g, and a bare "0x".

Binding failures currently leave the reply status at 0, and the old test expected 0 for "/t/v1/games/abc". These failures are all the caller's fault: unknown argument, wrong location, empty text, bad or out-of-range index, bad format, missing argument, deserialization failure, NUL, unsupported body content type, and an unknown typed argument. They should answer 400, and the dispatch path probably needs to set that where BindingStatus errors become replies. A status the handler chose, such as 404 from the not-found maker, must stay as written. The new table checks both the message and the status for each case.

I also want to probe the MessagePack sniffing at its boundaries. The bytes from 0x80 through 0x9F, plus array/map 16 and 32, are read as MessagePack. Just below and just above those ranges, a fixint, fixstr, str 32 or negative fixint must fall back to being a string. The blank skipping before JSON takes tab, CR and LF but not a vertical tab.

Finally, the response record: nothing tests FillResponse directly. I'll add a test that kinds 1 through 3 pass through and any other value, including 4 and 0xFFFFFFFF, becomes 0. Another test reads a stream through streamRead, using both chunk sizes and buffer sizes, and confirms expectedSize. A stream that throws must read as a failed read. The stream must not be destroyed before streamClose, must be destroyed exactly once by it, and must not be destroyed again by release.